Several application tests split one check across loose statements: an action or some setup runs on its own line, and the expectation that depends on it follows separately. This happens with the repeated shutdown call, the acceleration-fallback setup, and the dialog kill. The step and the check it guards should read as one unit. Then a failure message names the action that produced it, and the tests match the tighter style used elsewhere in the suite. What the tests check must not change.

In the shutdown test, a second `app->Shutdown()` call stands alone and `EXPECT_TRUE(app->exits.empty())` follows it. The dialog test does the same: `app->KillDialog(3, true, false)`, then a check that `other->result` is 0. When one of these fails, the report shows only the final expression, not the call it depends on. I plan to fold each call into its expectation with the comma operator, for example `(app->Shutdown(), app->exits.empty())`. The comma operator sequences its left side first, so the call still happens before the read. The extra parentheses keep the macro from seeing two arguments. The display-failure test sets `accelerationWorks`, `autoEnable3D` and `displayResults` in three assignments. One `std::tie` assignment from a tuple groups them as a single setup step.

I am not turning these into tuple comparisons, because each is a single boolean or value, and a plain comma expression is enough. The points to confirm are that `displayResults` can be assigned from `std::deque{R::HardwareAccelerationFailed}`, probably because it is a deque of `R`, and that both flags accept plain `bool`. If the member is a different container, the tied assignment will not compile, or it could convert in a surprising way. The tests should still prove the same facts. A repeated shutdown leaves `exits` empty. A dialog whose result the game left at -1 reads 0 after being killed. The failed acceleration attempt still records display inits of true then false and ends unaccelerated without exiting.